Writing a large block to the descriptor-backed stream buffer is slower than it needs to be. Every byte goes through the internal buffer, so a long listing is copied once more before it reaches the descriptor. Large writes should go straight to the descriptor, still after whatever is already buffered, so output order and error reporting stay the same.

Today flujo_descriptor only overrides overflow. So std::streambuf::xsputn copies every block into bufer_ piece by piece, and vaciar writes the buffer out each time it fills. For a block at least as large as bufer_, that copy buys nothing. My plan is to override xsputn. Blocks smaller than sizeof bufer_ still go through the base implementation. Larger ones first flush what is pending and then go straight to the descriptor, so ordering holds. On failure I return 0 to signal that the write failed.

To do that without repeating the write loop, I split vaciar. The loop over ::write, which retries on EINTR, records errno in error_ and drops the rest after a failure, moves into a new escribir(desde, hasta) that takes any range. vaciar calls it on pbase()..pptr() and then resets the put area. That reset has to stay in vaciar, because escribir on a caller's block must not touch it. Once error_ is set, escribir writes nothing and reports false, which matches today. Tests should check that a block exactly the buffer's size, and a larger one following some buffered bytes, come out complete and in order, and that a failed descriptor makes the write report failure.